Appending a request to the HTTP request list walks the whole list from g_pHttpHead every time. A busy server can queue thousands of network events in one step, so each append costs more as the list grows and a step's worth of appends costs time that grows with the square of the count. Appends should take constant time. The order of the list must not change, including after requests are unlinked at the head, in the middle or at the end, and after the list empties and fills again. A test should hold that ordering in place.

Today the HTTP_REQ_CONTEXT constructor, when append is true and the list is not empty, starts at g_pHttpHead and follows m_pNext to the last node, then links the new request there. Otherwise it pushes the request onto the head. HttpRequest_Unlink walks with a pointer-to-pointer and splices the request out. HttpRequest_FreeAll deletes everything. Because nothing remembers where the list ends, every append is linear in the list length, and that is what hurts when network events pile up.

I'll keep a file-local s_pHttpTail that points at the last request, or is null when the list is empty. Append links after the tail and moves the tail forward. A head insert sets the tail only when the list was empty, because that node is then also the last. I considered a doubly linked list, but the only hot path is appending, and unlink already walks the list. So it is simpler to track the node before the current one during that walk and move the tail back to it when the unlinked request was the tail. If the only node is removed, that previous node is null, which empties the tail correctly. FreeAll must reset the tail to null, or the next append would write through a freed pointer. I still need to check whether any other code assigns g_pHttpHead directly, since such code would bypass the tail.

The test should build a list and unlink the last, the first and a middle request, appending after each. It checks the URL order to prove that the tail follows correctly. It should then empty the list, insert at the head of the empty list, append after it, and confirm that unlinking an already removed request returns false.